The configuration tests check every fatal start-up error with a death test, forking a child for each bad file, each failed path lookup and each out-of-range TFTP limit. That is slow. Because the log is not captured in those children, the tests can only match standard error loosely. TFTP negotiation and block and window limits also sit in a separate test instead of the main read summary. I want fatal errors checked in-process through the platform's exit hook, with the exit status and the exact last log line compared. One death test should remain to prove a real exit with status -1 when no hook is given.

Today the fixture's Read builds a TConfigPlatform whose last member, the exit hook, is nullptr. So every fatal path in ReadConfiguration really ends the process. ConfigDeathTest wraps each case in EXPECT_EXIT with ExitedWithCode(255) and a regex on standard error. It also calls Read with bCapture false, because a TLogCapture in the child would keep the line away from the stream the death test reads. That is why Read holds the capture in a unique_ptr that may be empty, and why it has the extra flag. Each of roughly a dozen cases costs a fork. The limit checks can only be matched by a broad pattern like "Max(Block|Window)Size \".*\" is not a number". Negotiation has its own test that reads gSettings fields by hand and only looks for a prefix of strLog.

The platform already has a slot for exiting, so I would use it instead of forking. I give Read an exit lambda that throws the status as an int. Read catches it and returns "exit", the status, and the last line logged, taken after the last '|' in log.Texts("", " at "). Throwing also makes sure ReadConfiguration cannot carry on past a fatal call. If there is no '|', rfind gives npos, and npos plus one is zero, so the whole text is used, which is correct. One thing still needs a look: ReadConfiguration must not swallow the int in a catch-all on its way out. Otherwise the fatal cases would look like ordinary reads.

With the capture always on, bCapture, the unique_ptr, and the memory and unistd includes all go away, and tuple comes in for the limits table. I widen the summary string so it shows negotiation on or off and the block and window limits as "block/window". Then the separate negotiation test folds into the main table. The first case keeps the full log check, "TFTP option negotiation on: blocks up to 8 bytes, windows up to 64", ahead of the dhcp and address lines. The "ye" case shows that only a full yes turns negotiation on, and the default case shows "off 1468/16". Short helpers, Root plus T, C, E and R, keep the longer rows readable.

The fatal rows then join the same table. A TFTP element with no RootDirectory and a document with no root end with "Read TFTP setting error: ". A bad ArchFolders pair ends with its exact text, "'7': no '='". The limits table checks 7, 65465 and 1k against "8 to 65464", and 0, 65 and +4 against "1 to 64". Each now has to produce the full message with the value quoted, not a pattern. The program-path failure is tried on the first and then on the second call, because the third Gateway.cfg place needs the path again. The folder failure gives "error: GetCommonAppDataFolder". After that I reset iFailProgramCall and bFolderOk so the later adapter cases start clean.

A single death test still has to pin down the default. With a platform whose program-path lookup fails and whose other members are empty, so there is no exit hook, ReadConfiguration must end the process with code 255. Standard error must show the file and line tag followed by "error: GetModuleFileName at ". This keeps the real exit path covered without paying a fork for every case. The service-run tests probably cover the end-to-end exit of the binary as well.

What the tests pin down overall: the exact status (-1) and the exact fatal line for each fault, the negotiation values and their log line only when negotiation is on, and the unchanged Gateway.cfg search order and adapter fallback, now in the widened summary format.